Formatting numbers as fixed-point text is slow for whole values such as ids and whole-lei amounts, which are very common. That path always goes through the general shortest-digits-then-round route. Whole numbers should format faster. The output text for every value must stay exactly the same.

Today formatFixed always takes the general route. It finds the shortest digits that read back as the double, into a 400-byte buffer, and then applies decimal rounding to those digits so that 1.005 rounds the way the user wrote it. For a value with no fractional part that work is wasted. The answer is simply the integer's digits, plus a point and as many zeros as the decimals ask for when decimals is positive. Other hot paths here are probably being tightened with std::to_chars the same way.

I add an early branch taken when std::trunc(value) == value and the magnitude is below 1e15. In that branch I cast to int64_t, write the digits with std::to_chars into a 24-byte buffer, and append the zeros. The 1e15 bound keeps the cast well inside int64 range and exact. Infinities fail the bound, and NaN fails the trunc comparison, so both fall through to the old path.

One edge case needs a look: negative zero. It passes the test and prints "0", and I still need to check what the old path printed for it. The header for std::to_chars needs checking in this file as well.

Tests should cover 0, negative whole numbers, decimals of 0 and of 4, a value near 1e15, and 1.005 still going through the rounding path.